The OS description in the configuration comes out empty on many machines. Minimal systems often lack `lsb_release`. On others it fails, or it prints only "No LSB modules are available." with no Description line.

In all three cases the description should still be filled in, using the distribution's os-release PRETTY_NAME. The value must be read the way the shell would read it, respecting quotes and escapes.

The fallback should be logged as a single INFO line the first time it is used, not on every read. Operators then know where the text came from without a flood of repeated messages.

Today the description comes only from `lsb_release -d`. As the existing NoTabGivesEmptyText case shows, output without a tab-separated Description yields an empty string and length 0. A missing binary, a non-zero exit, or the "No LSB modules are available." banner all end the same way: an empty OS field. Nothing else on a typical Linux system is consulted, even though os-release is almost always present and carries a human-readable PRETTY_NAME.

I want a reader that takes a buffer plus two candidate os-release paths and tries them in order. It should use the second path when the first is missing. It returns the length written, or 0 when lsb_release gives nothing and neither file yields a name. I keep the PRETTY_NAME parsing as a separate pure function returning an optional string, so it can be tested without files.

os-release is shell-sourced, so a naive "strip quotes" approach is wrong. The parser has to handle the following cases:
- Double quotes, where backslash escapes `"` and `$`.
- Single quotes, where backslashes are literal.
- Unquoted values.
- A trailing CR from CRLF files.
- Commented lines such as `#PRETTY_NAME=`, which must not match.
- An empty value, which counts as no name so the caller keeps looking or reports nothing.

The fallback is logged as "[INFO] get_Config_OS_Info: lsb_release -d gives no description (reason); the description comes from os-release (PRETTY_NAME)". The reason carries the actual cause, for example "lsb_release -d could not be started: No such file or directory". Because the config is read repeatedly, the line is printed only on the first fallback. Later fallbacks stay silent even when their reason differs.

For the test, I point PATH at the test's temp folder, which holds no lsb_release, to make lsb_release missing. NK_FAKE_EXIT=1 makes the fake fail, and NK_FAKE_LSB_RAW set to the banner makes it print no description. Each of the three should give "Debian GNU/Linux 12 (bookworm)", with length 30 in the first case. The first case reads the file from the first path; the failing case reads it from the second path. Captured stdout across all three must be exactly the one INFO line. A final call with both paths missing must return 0.

The new entry points are internal, so the test includes the internal config header instead of the public one. A separate test pins the quoting rules directly.